When one side of a transfer is busy for a while and takes no frames, for example while it finishes a category, its connection stops reading the socket. Data the peer keeps sending then stands unacknowledged, and once that lasts past the dead-peer limit the peer's TCP user time-out ends a connection that is in fact healthy. The transfer fails and has to be resumed. A busy side should keep its connection alive and the transfer should complete. Separately, when the system refuses a socket option, nothing says so today. That refusal should be logged.

Today `fill()` returns at once when no `m_receive` is pending, so the socket is read only while the owner waits in `receiveMessage`. `setSocketOptions` sets TCP_USER_TIMEOUT to two thirds of the limit. When the destination spends longer than that on work of its own, the source's frames pile up unread, and the source's side concludes the peer is gone. The cause is not the limit. It is that reading depends on someone asking for a frame.

I want the session to keep reading when data arrives even with no receive outstanding, and to queue whole frames in order in a deque, `m_readAhead`. `receiveMessage` then hands out a queued frame first, stops `m_replyDeadline`, and calls `pump()` so reading resumes now that the queue is below its bound again. A kernel-only fix, such as larger buffers or a looser user time-out, would only move the threshold, and it would weaken how fast a truly dead peer is noticed. Reading into memory ties the fix to the actual cause. The queue has to be bounded. `kReadAheadBytes` is 4 MiB, and `sizeOf` counts each frame's payload plus 1024 bytes as a generous allowance for the header. Once the bound is reached, `readsAhead()` is false and reading waits for the owner, as it does now. A peer that sends more than a few chunks to a side that never reads can still hit the time-out, but that is a different situation.

Read-ahead must not run while a frame limit is in force. A frame read early would be checked against the old limit and refused, even if the owner was about to lift it. So the call that sets the reader's header and payload limits also records `m_limited`, and when the limit is cleared it calls `pump()` so anything already waiting is picked up.

Errors need care. If `m_reader.commit` throws while no receive is waiting, nobody can be told yet. I keep the exception in `m_spoiled`, stop reading ahead, and deliver it to the first receive after the frames queued before it, so order is preserved. If `closeRequired()` is set, the connection still fails with `connectionCancelled` right away. That sets `m_failure`, and `receiveMessage` then serves no more queued frames. A plain read failure, `m_readFailure`, is different: frames already queued are handed out before it, because what the peer sent before closing is its last word. In `fill()`, once a frame is delivered or queued, reading continues only while `readsAhead()` holds. That means one pass can go on filling the queue after satisfying a receive, within `kReadPerTurn`.

While touching `setSocketOptions`, I replace the six unchecked `setsockopt` calls with a small lambda. It logs a warning naming the option and `strerror(errno)` under a new `lcTransferSession` category. The connection works without any of those options, so a refusal is not fatal, but it changes how quickly a dead peer is found and should be visible. This needs the log header. The source side's verification wait probably needs its own, larger reply limit as well, since it grows with what is verified. That lives in the run code, not here.

A test should pin down that a destination busy for longer than the dead-peer limit, reading nothing while the source sends a category end, the next category start and a chunk, keeps its connection and the transfer completes. A short limit on the loopback pair and a multi-megabyte file should do it. The existing test that a silent destination is taken as gone should still pass, now also with silence at the verification request. Ideally another test checks that a malformed frame read ahead fails the receive only after the good frames before it.